The data export reports file create and write failures by building the message directly with QString::arg. This bypasses the application's shared error-message path. The two failures should go through the common error reporting, with the same "%" placeholder convention, so they look and behave like other app errors.

Right now ExportData throws EAppError itself when QSaveFile fails to open, or when the write or commit fails. It formats the text with QStringLiteral and numbered %1/%2 placeholders. That puts message building and the error type directly in this call site, instead of in whatever central facility the rest of the app probably uses. I'll call RaiseError from app/Messages.h, passing the template with plain "%" placeholders and a QStringList holding the native-separator file name and file.errorString(). I still need to check how RaiseError substitutes its arguments, in order.

The file name is a path that may itself contain "%", and sequential substitution could mangle that. RaiseError should replace only the placeholders in the template, not anything inside the inserted values. RaiseError has to never return, because the write after the open check relies on it. I'll confirm it throws. A test should make open and write fail and check that the resulting message contains the native path and the error string in the right slots.